Today the data store treats a file as a special case. File mode has its own in-memory block, its own direct reader and its own undo and insert/delete handling. Libraries, shared memory and processes go through a separate data-source interface, and that interface offers only plain reads and writes. Because of this, every edit path has to ask which mode is active. Only file mode records undo steps and can insert or delete bytes. The wish is for every origin of bytes, a file included, to be one kind of source. Each source should say whether it can insert, delete, record undo steps and be saved, so the editor can behave the same way whatever the data comes from.

The source interface currently describes "where the bytes come from, other than a file". It has Read, Write, Size, Capabilities, Reason and Title. Capabilities can already report regions and undoable writes. Nothing in the interface lets a source insert or delete bytes, attach an undo record to a write, or replay such a record. The data store therefore keeps files apart: it holds a data block and a direct reader next to a separate source_ pointer. Insert, delete and undo stay file-mode logic. To make a file one more source (the store is moving to a file source and an empty source), the interface has to carry those operations.

I extend IDataSource with virtual methods that have harmless defaults, so the library, shared-memory and process sources keep compiling unchanged. Insert and Delete return false and change nothing, which matches Capabilities().insertDelete being off. Replay returns false, meaning "not my record". Overwrite is a write that also hands its undo record to an IUndoRecorder, or to nothing when that pointer is null. Its default is defined out of line. It has to honour undoableWrites: read the old bytes first, then overwrite only the length that could be read, so the recorded step restores exactly what changed. A process with unreadable pages is the obvious case where a read stops short. I forward-declare IUndoRecorder and UndoChange to keep the header light. I include DataChange.h because Replay fills a DataChange by reference. I add a saves capability because a file's changes belong to the editor until saved, and each one marks the data modified. A process or shared block is written live, so it has nothing to save. I also widen the Reason comment to cover insert and delete refusals.

The alternative would be to keep file mode special and bolt undo onto the other sources inside the store. That keeps the mode switches the change is trying to remove. Putting the operations on the source lets the store route everything the same way and record undo "as far as the source records them". Where Overwrite's default gets its old bytes, and whether it records anything when nothing was readable, still needs care. A zero-length record should probably not be pushed.

Elsewhere, the store must own a source in file mode too. Source() keeps returning null in file mode for callers that expect that. Saving a file source needs a bytes-to-file helper, hence the new WriteBytes next to WriteZeros. Tests should cover three things. First, a partial Overwrite on a source with undoable writes restores exactly the read prefix on undo. Second, the default Insert and Delete leave size and bytes untouched. Third, Replay on a foreign record returns false. I also want a check that a source reporting saves marks the data modified after each change.